The command-line tool can only talk to a module over a local serial port. Users who reach their modules through a Modbus TCP gateway or a serial device server (tcp://HOST[:PORT] or rtu+tcp://HOST:PORT as the port) have no way in. Users on 2-wire RS-485 adapters cannot deal with echoed bytes or RTS direction switching either. The command line should accept remote lines and RS-485 line options (--echo, --rs485, --delay-before, --delay-after, --rts-toggle). It should refuse serial format options that make no sense for a remote line. With -v it should also report discarded bytes and what it learns about the line.

Today Session::open validates the port number, builds a QtSerialLib over the port table, wraps it in cComm, and calls OpenComm with the baud, stop and parity from the connection's LineFormat. Nothing tells cComm about echo, RS-485 mode or RTS toggling, so those line options, whether stored in the port table or given on the command line, never reach the line. The verbose handler prints only sent or received frames, choosing between " > " and " < " with a two-way conditional. It has no way to show bytes the engine throws away, and nothing reports what the engine learns about the line.

Before opening, I ask the table for the port's device path and check it with isRemoteAddressText. For a remote line, the gateway sets up the serial side, so -b, --parity or --stop would be silently ignored. I'd rather refuse with ExitBadInput and say why. That is what the new formatGiven flag on Connection is for, since the defaults alone can't tell "given" from "not given". Next I surface the table's addressError and lineOptionsError as bad input. A broken line-options entry gets a hint to mend the settings store, because it comes from stored settings, not from the command line.

The line options start from the table's entry. Each one given on the command line overrides it: echo and rs485 are optionals, and rtsToggle only switches on. The result goes to m_comm->setLineOptions before OpenComm, so the port opens already configured. Merging here, rather than in cComm, keeps the table as the single default source, and it matches the comment on Connection.

For verbose output I index a three-entry mark table by frame.direction, which adds " discarded " as the third direction. This relies on the enum's order being Sent, then the receive direction, then the discarded one, which I need to confirm in LineFrame. I also connect ModbusMaster::notice and print its English text with a current timestamp. Both handlers call progressDone first so progress output doesn't interleave. Tests should cover: -b with a tcp:// port fails with ExitBadInput and the message; a table address error and a line-options error are both reported; command-line echo overrides the stored echo while unset options keep the stored ones; and -v prints the discarded mark.